The all-positional call is the hottest path through our vectorcall entry for wrapped functions. Today it still pays for the general binding machinery: the argument slots are first filled with empty objects, and only then is each one overwritten with the real argument or its converted value. For a call with no keywords and exactly the positional arguments the signature declares, this extra work buys nothing. I want that call to fill its slots directly from the arguments. What callers see must stay the same: the same conversions, the same error messages, and `None` returned when the body gives nothing.

Right now `function_vectorcall` always builds `Call(self, size)`. That constructor sizes `ArgumentSlots`, which placement-constructs every slot as an empty `py::object`. It then hands off to `Binder::bind`. The fast check sits at the top of `bind`: no `kwnames`, `nargs == s.n_positional`, and `s.plain_positional`. When it passes, `bind` assigns each slot, either a borrowed reference, or, when the parameter's `conv` is not `Conv::Any`, the result of `convert`. So every common call constructs n null objects, assigns over them, and also builds a `Binder` it never really uses.

My plan is to let `ArgumentSlots` start empty and grow through an `append` that placement-constructs each value where it belongs. A new `Call` constructor takes the `Signature` and the argument array and appends each value, borrowed or converted, using the same `s.simple` shortcut and the same `convert` arguments as today. That includes the allow-None flag taken from a `None` default. The fast check then moves up into `function_vectorcall`, ahead of any `Binder`. The slow path keeps the sized constructor and `bind` with its fast branch gone. I could have kept the check inside `bind` and simply skipped the pre-fill, but `Call` owns its slots and is built before `bind` runs. Giving `Call` a constructor for this one case is the cleaner fit. The "return `None` for an empty result" step is now needed on both branches, so it becomes a small `result_of` helper.

Edge cases matter here. The new constructor loops to `params.size()` but indexes `args`, which has `nargs` entries. That is only sound if `plain_positional` guarantees `params.size() == n_positional`, meaning no keyword-only or variadic slots. I need to confirm that where `plain_positional` is computed. If `convert` throws partway through, the destructor of `ArgumentSlots` releases only the `n_` entries appended so far, which is what we want. Everything still runs inside `guarded`, so the exception is still translated.

Tests should cover several cases. A plain positional call to a simple signature should pass objects through unchanged. A call to a signature with converting parameters should produce the same converted values and the same `TypeError` text on a bad argument. A parameter with a `None` default should still accept `None` positionally. A body returning nothing should still yield `None`. Calls that pass keywords or fewer positional arguments should still bind defaults through `Binder`.